The small text helpers `Rogner`, `Colonnes` and `Champ` are called on every line of large fixed-column files, yet they live out of line in a source file. Each call is a real function call on the hottest path of parsing. They should cost no more than the few comparisons they hold, so parsing runs faster.

Today `Rogner` trims blanks from the front, and blanks or a final CR from the back. `Colonnes` cuts a 1-based inclusive zone, or returns an empty view when the line ends before `premiere`. `Champ` returns empty unless the line reaches `derniere`. All three are declared in the header and defined in this source file, so callers in other files cannot inline them without link-time optimisation. They are tiny, and per-line and per-field code in other files probably calls them constantly.

I move the bodies unchanged into the header as `inline` functions and delete them here, next to the other inline helpers such as `Commence_Par`. The behaviour must stay identical, so tests on lines cut before `premiere`, lines cut inside a zone, and lines ending in a CR should pass as before. I still need to check that the header sees `Blanc` and `Zone` before these bodies and that nothing else defines these names. The anonymous namespaces around the removed block stay as they are.